Loading frames are drawn through the normal frame-target selection. With target mode 1, no swap chain and targets ready, the frame can end up in an offscreen scene target, possibly the multisampled one. Loading frames never go through post-processing, so that content probably never reaches the back buffer. Loading frames should always render straight to the back buffer, while ordinary scene frames keep their current target choice.

Right now SelectFrameTarget picks m_frameBackBuffer only when there is a swap chain, the targets are not ready, or targetMode is 2 or 3. Otherwise it picks an offscreen target, and it takes the multisampled colour target when multisample is non-zero and that target exists. RenderLoadingFrame returns early unless the device manager reports targets ready. It then calls SelectFrameTarget(nullptr, 0, 1), so it lands on the offscreen path. The loading frame has no post-process step to copy that result out, which is why its output goes to the wrong surface.

I could pass backbuffer mode 2 from RenderLoadingFrame. But modes 2 and 3 may mean more elsewhere, for example through m_frameSRGBWrite, which is derived from backBufferMode. That would quietly change sRGB handling for loading frames. Instead I'll add a trailing bool sceneTarget, defaulting to true in the header so existing callers keep their behaviour. When it is false, the colour target is forced to the back buffer, and m_frameSRGBWrite and m_shadowMapReady stay computed exactly as before. Other callers still need a look to confirm none of them wants the new behaviour.

A test should check three things. A loading frame with ready targets sets m_frameColorTarget to m_frameBackBuffer. A normal OpSetFrameTarget call with mode 1 and multisampling still picks the multisampled target. The sRGB flag for the loading frame does not change.